A long report shown in a series of boxes can only be read to its end: the user has to confirm every box, even after seeing enough. A batch transfer can produce hundreds of notices. The user should be able to press Esc to close the whole report at once. The "(continua)" marker should tell them that Esc does this.

Today show_report splits the entries with report_boxes and calls AVISOSN on each box in turn, with nothing between the calls. Dismissing a box only moves on to the next one. Each box that is not the last ends with "(continua)". With a report of a hundred notices, that is many keypresses with no way out. The simplest fix is to check, after each AVISOSN, which key dismissed the box and stop the loop when rt::LASTKEY() is rt::key::ESC. That means including the keys and screen headers. I don't want to change AVISOSN itself, since other callers depend on how it behaves. The marker becomes "(continua; Esc encerra)" so the option is visible. The last box has no marker, and breaking after it changes nothing.

The report_boxes test that expects the old marker text needs updating. A new screen test should feed Enter, Esc and Enter to a report of a hundred entries. It should check that exactly two boxes were drawn, which shows that Esc stops the report and that the remaining Enter is never used.